The entry edit dialog tests keep the focus refusals and input modes in a test of their own. That test runs the same `lunch` entry through the same fixture as the test for missing or unreadable lists and delete. The maintainers want it folded into that neighbouring test so the suite has fewer, denser cases and none of the behaviour goes unchecked. The message boxes raised across the combined test should be checked once, at the end, as a single ordered sequence, so that an unexpected or missing box anywhere in the flow fails the test.

Right now `ListsMissingOrUnreadableAndDeleteHandTheEntryBackUnchanged` first runs a payee-less book entry and checks the category list. It then asserts that no box was shown. Next it forces an access-denied open failure, runs delete for several amounts, and finally expects exactly one box text, "Error ! ID = 5". A separate test, `FocusRefusalsAndInputModes`, starts fresh on the same fixture. It runs `lunch` in ModeAdd to check the amount selection, the second focus visit and the calculator refusal on a non-numeric amount. It then sets `doc->m_bHarunoDevice` and runs ModeTemplate with no name, checks the refusal and records the `Status22` input-mode values per focused control. It expects two boxes: the integer range message and "定番名を入力してください".

Both tests use the same fixture members, `lunch`, `doc` and `boxes`, and both are about the dialog refusing or degrading without handing anything odd back. Merging them removes one fixture setup and keeps related behaviour in one place. I'll move the focus and template block, unchanged, to the end of the lists-and-delete test and rename the test so the name covers all three concerns: lists, delete and focus refusals.

The main thing to get right is the box bookkeeping. `boxes` now accumulates across the whole merged body. So the final expectation has to be the concatenation in order: "Error ! ID = 5" from the unreadable list, then `validation::IntegerRange(0, 2000000000)`, then the template-name prompt. I'd rather assert the full ordered sequence once than check the tail of the list, because that also catches an extra box slipping in between phases. The earlier `EXPECT_TRUE(boxes.shown().empty())` after the first run goes away. The single final comparison already implies no box came before the access-denied error, so keeping it adds nothing. The old mid-test assertion of just the error text has to go too, or it would fail once later boxes are added.

Edge cases to watch come from state carried over from the earlier part of the test. `doc->m_bHarunoDevice` is set only at the template step, so the earlier runs still see the default device, the same as before. The fault injected with `FailNth` targets the first open only, so it should be used up by the time the ModeAdd run opens lists. That probably holds, but it is worth a look if the ModeAdd run suddenly shows an extra error box. The delete loop hands back the entry unchanged, and `lunch` itself is passed by value into `Run`, so the ModeAdd run should still see 850 selected in the amount field. The calculator click must still queue nothing, since the harness treats an unqueued calculator run as unexpected.

Nothing else in the file needs to change. The remaining tests, including the big refusals/calculator test just above where the old one sat, keep their own fixture instances. The closing brace of that test simply becomes the end before the namespace close. No helpers are added or renamed.

The merged test should pin down seven things. The category fallback order and index still hold. The unreadable list still yields the platform error while the dialog works. Delete returns identical bytes. The ModeAdd focus behaviour and calculator refusal still hold. The template refusal focuses `kName`. The input-mode probe alternates 7 and 0 over the eight focus moves. And the three boxes appear exactly once each, in that order.